The table-driven read machinery only serves the list and lookup providers. Every tail is appended to the provider's base statement, and each provider needs its own entries. Other families of read providers can't use it. They need a tail that is the whole statement, or one that re-runs what the dataset already holds, or a provider reusing another's handlers. Those families must be describable as tables instead of hand-written handlers.

Today `beforeRead` starts from `p.base` and appends the first matching tail, or runs the base alone when no tail matches. Then it opens the dataset and moves to the requested page. `registerListHandlers` binds only the list tables. The helpers `dataSetOf` and `parseShort` sit in an anonymous namespace, so other read code can't reach them. I want a family described as a `ReadTables` value, and a public `registerComposedReads(table, tables)` that wires before-read and after-read handlers for any such family, shared providers included. The list family just becomes `listTables()` with no shared entries.

Each tail gets a `Follows` value, defaulting to Base so existing tables keep their meaning. I'm pulling composition into its own `compose` function, with a branch per `Follows`. Base prepends the base, Nothing starts empty, and HeldText starts from `ds.commandText()`. When no tail matches, it still returns the base. I'm exporting `dataSetOf` and renaming `parseShort` to `parseShortOptions` in the header, so other families' handlers can reuse them. Callers of the old name need a look.

Tests should pin down that each `Follows` mode gives the right statement. They should also check that a non-matching request falls back to the base, that a shared provider composes on its own dataset, and that non-integer page tokens raise "'%s' is not a valid integer value".